The register grid takes too much memory and time when it loads a large register. Each row holds a full set of strings, a colour and a date, and the form first builds every row as string vectors, then hands them over, then sets types and dates afterward. That does not scale toward a million rows. The grid should hold its data compactly and load straight from the recordset in one pass. Text, typed values, sorting, searching and row colours must behave exactly as they do now, including after a sort and after rewriting a single cell.

Today the grid model keeps a std::vector<Row>. Each Row holds a std::vector<QString> of cells, a QColor and a qint64 Julian day for the date column. Column types sit apart in types_. On top of that, the master form builds a second full copy as std::vector<std::vector<QString>>. It tries to share repeated texts through a QSet per column, but only for columns past kColumnNumber. Then it calls setRows, GridTypeColumns and, per row, setDate. So the whole register is held twice at the peak, and the per-row cost is high. Every cell is its own QString with its own header, and every row carries a QColor and an eight-byte day.

The register's columns are highly repetitive: names, jobs, dates and the cancelled flag. The id column is just integers. I want to store the grid column by column. Each column gets a pool of distinct texts kept once, end to end in one QString, and a qint32 index per cell. The pool is an open-addressing hash over those entries, with ends_ marking where each entry stops. An integer column keeps the numbers themselves while every text put into it reads back as that number, which is the numbers flag. As soon as one text does not round-trip, such as "03", the column has to fall back to pooled text. Dates move to one qint32 day vector with kNone as the marker. Row colours become a quint8 index into a small palette, where entry 0 means no colour. Because text() can no longer hand back a reference into stored strings, it returns a QString by value. Internally a cellView with a scratch buffer avoids copies where possible.

I could keep setRows and just intern inside it, but the caller would still build the full string matrix first. So I add a streaming load instead: beginLoad, the column types, then addRow with putText, putNumber and putDate per cell, and endLoad. All of it sits inside one model reset, and endLoad leaves one empty row when nothing came, matching setRows. The form then sets column types right after beginLoad instead of after the data. It formats each distinct date once through a QHash keyed by Julian day. It puts the id column as a number when the field is not null, and it still trims texts and tracks widths as before.

There are edge cases to handle. setText on an integer column with a non-numeric or non-canonical text must convert the column to pooled text without losing the other rows. Pools can grow stale after rewrites, which is probably what keepTexts is for. The palette is capped by quint8, so colorIndex needs a sensible limit. Sorting previously built SortKey per row. I move the key type to a named GridSortKey, declared ahead in the header, so a private sortKeys member can build keys once per distinct pooled entry and map rows to them through ofRow. The sort then permutes every column's cells, days_ and colors_ together. Sorting and searching on the date column must keep following days_, not the text.

Other code that relied on text() returning a const reference needs checking, since it now gets a temporary. The default constructor has to set up one column and one row, because the in-class initialisers for rows_ and types_ go away.

The test should load mixed columns: integer ids, names, repeated dates, an empty job, and a flag column. It should colour the flagged rows, sort by name case-insensitively, then rewrite one row's job and set an id to "03". After that it should check that every row's texts, value() results, dates and colour still belong together.